The station's web page today is a single live readout. It comes with one script and one stylesheet, and its texts are filled into the HTML by the server. We want a richer page with unit selection, a history view over 24 hours, 7 days, 30 days and a year, plus a wind rose, today/this-month figures and station records. Its behaviour should be split across several scripts, charts should use a chart library compiled into the program, and there should be an icon. Every new label needs Czech and English text. The scripts must also be able to read those texts without any inline script on the page.

Right now PageFile knows exactly two static files. "/app.js" is served as text/javascript and "/app.css" as text/css, each through its own hard-coded if that loads the resource of the same name. "/" returns index.html with {{lang}} and every {{key}} from kTexts replaced by the Czech or English string that PrefersEnglish picks. Any other path gets nullopt. The server substitutes texts into the markup, and only for the keys that kTexts lists.

The new page needs more files: a stylesheet, units.js, live.js, history.js, rose.js, figures.js, the vendored uPlot script and its CSS, and an SVG icon. app.js goes away because its work is split among those scripts. Adding one if-branch per file would grow into a ladder where path, resource name and content type are repeated each time. I'd rather keep a constexpr table of path and content type and loop over it. The resource name is the path without its leading slash, so I can pass asset.path + 1 instead of storing the name twice. That only works because every entry starts with exactly one slash, and each new entry has to follow that rule. There are only two text content types, so two shared constants keep the table short. The icon carries its own image/svg+xml.

The scripts also need the localized strings. Chart legends, range buttons, compass letters, "no data" and "calm" are built at runtime, so {{key}} substitution into the HTML can't reach them. An inline script that assigns a global would be the obvious route, but the responses forbid foreign content. I'd rather not loosen that policy, and the comment I'm adding says no inline script runs. So I build a QJsonObject of key to chosen text in the same loop that does the HTML replacement. I then put its compact JSON in place of {{texts}}, which index.html presumably holds inside a non-executing data block. Any "<" in the JSON is escaped as \u003c, so a text containing "</script" or similar can't end that block early. The JSON still parses to the same strings. Keys go in as QLatin1String because they are ASCII, and values go through QString::fromUtf8 because the Czech strings and the ellipsis are UTF-8.

The kTexts table grows with many keys: units, compass letters, connected and disconnected, range labels, chart titles, figure and record labels, no_data, no_archive, calm and records_count. Each one needs both languages. index.html must contain the {{texts}} placeholder and reference the new files, and the scripts must read the data block. That markup and script work lives in the resources, which I still need to check. Other parts of the server supply data the page uses: the station's "now" time in the current reading, min and max speed in the history rows, and the gust direction in summaries. Those are separate pieces. The header comment for PageFile should stop listing "/app.js" and "/app.css" and instead describe the page and its compiled-in files.

On edge cases: "/app.js" now falls through to nullopt, and that is intended. "/" still sets the Vary-style "Accept-Language" field. Any kTexts key that doesn't appear in the HTML simply replaces nothing and still ends up in the JSON, which is what the scripts need.

The existing test that checks caching and content type for every answer should drop "/app.js". It should cover "/live.js", the uPlot script and "/icon.svg" alongside "/app.css", confirming each comes back no-cache with the right type. A page test would also be worth having. It should check that "/" in each language carries the JSON texts with "<" escaped and that no {{texts}} placeholder is left.